The money hand-over test covers cuts before and after the database commit, the pending unlink and the pending removal, and a pending file that comes back after a power cut. It does not cover a database that keeps a transaction but answers with an error, for example a disk I/O error raised after the commit. The office then puts those movements back in money.pending and hands them over again with the next movement. Each movement must still land in MONEYLOG exactly once. This holds both for the office that keeps running and for one restarted from a copy taken at that moment.

Today the test goes through a table of cut points. Each case hooks `rig.journalStep`, copies the folder "as killed" at the chosen `JournalStep`, and then checks two things. First, a fresh office built from that copy has MONEYLOG rows equal to `moves`. Second, the booth snapshots come out right. The database starts by refusing, so three movements wait in money.pending. Then `refuse` is cleared and "advance 3 7.00" hands them over. Every existing cut is a process death. None of them covers the database saying "failed" when it has in fact committed.

That failure is realistic. SQLite can report an I/O error while the transaction sits durably in the file. The office treats a thrown `StoreError` as "not committed", so it writes the movements back to money.pending and sends them again later. If the hand-over cannot recognise rows it has already committed, those movements end up in MONEYLOG twice. The existing cases cannot catch this, because in each of them the process dies at the cut and never sees an error. I add a fifth cut, `kCommitReportedLost`, to pin the behaviour down. If the test fails, the hand-over code probably needs to skip movements already present, perhaps by their sequence number. That still needs a look.

To simulate it, the hook throws `StoreError("APPD.sqlite: disk I/O error")` at `JournalStep::kDatabaseCommitted`, only once, guarded by a `lost` flag. By that step the transaction is already in the database, so the throw reproduces a commit reported lost. I keep the existing `leftOver` capture ahead of the throw so it still records money.pending as it stood at the commit. The folder copy for the restart is taken at `kPendingWritten` once `lost` is set. That is the moment the office has just put the already-committed movements back into money.pending, which is the most awkward state to recover from. I add a clause to `here` for this, rather than a separate copy path, so the "copy once while the kill folder is empty" logic stays shared.

After "advance 3 7.00" the movements are back in pending. For this case only, a second command, "advance 5 1.00", triggers the next hand-over. Only after that is `rig.journalStep` cleared and the pending file expected to be gone. The other cases must not get the extra command, or their `moves` expectations would shift.

The test then checks both sides. The restarted office must hold exactly `moves` in MONEYLOG, which means no duplicates from the re-pended file. The live database must hold `moves` plus one extra row for the final movement, added to the expectation as {"advance", "3", "100"}. Comparing the whole ordered table, not a count, shows that nothing was doubled and nothing was reordered.

One edge is that the throw fires only once. If it fired on every commit, the office could never drain money.pending, and the test would hang or fail for the wrong reason. Another is that the snapshot assertions on the restarted office (`advanceLeft` 1200 and 700, booth 1 switched off) must hold for this case unchanged. This confirms that re-pending already-committed movements does not replay their effect on booth state.